When an administrator logs in with the well-known default admin password, the admin tool accepts the login without comment. Anyone can look that password up. After a successful login with it, the tool should warn the administrator and tell them how to change it.

Today the text-constants file holds the admin tool's user-facing messages: login failure, the login title, password-required. It has nothing about the default password. CAdminFrame::Start logs in, attaches the view, schedules OnRefresh and returns true without looking at which password was used. I'll add a message constant next to the login strings. It says what happened and where to fix it: in the Users list, edit your own user and type a new password. In Start, after the view is attached, I'll compare ToAnsi(*password) against kDefaultAdminPassword and show the message through user_alerts::ShowMessage. That check sits only on the success path, so a failed login still reports only kLoginFailed.

The comparison is exact, so "vesta" in lower case gets no warning. The test fixture's default Start password currently is "Vesta", which would now trigger the warning in every existing test. It needs to change to a non-default value. A new table-driven test should cover four cases: the default password gives the warning, other passwords and a different case give nothing, and a failed login with the default password gives only the login-failed message.